Two gaps in the NIF loading tests. When a parameterised case for version parsing or object lookup fails, the output shows raw bytes instead of the case's line or its IDs and link. Also, nothing checks how the loader handles a memory stream whose buffer cannot grow. That failure carries the same "Out of memory" text as a damaged count. It should still end the load as an allocation failure, keeping the blocks read so far and marking nothing as damaged, without being mistaken for a count past the end.

For structs like TVersionCase and TFindCase that have no printer, gtest falls back to a byte dump in its failure output. That tells nobody which case broke. A PrintTo overload next to each struct is found by argument-dependent lookup. For TVersionCase I print Line through testing::PrintToString so that odd bytes come out quoted and escaped. For TFindCase I print the IDs and the link. This is cheaper than giving every case a name and touches nothing else. I am adding the same printers to the parameterised cases in the neighbouring test files too.

The larger point is the stream's own allocation failure, EOutOfMemory. Its message matches the one a damaged count yields, so comparing message text cannot tell the two apart. The loader could plausibly treat it as damage or as ECountPastEnd, and I still need to confirm what it does today. A test has to check the exception type with ErrorIs, not the text. I build a two-block file and let TFailingStream throw EOutOfMemory at the offset where the second block starts, so the failure hits that block's type string. The test pins these down: the error is EOutOfMemory and not ECountPastEnd, the log holds only the first NiNode and its name, one block is kept, and DamagedBlocks stays at 0.

The same failure can also happen inside a block body. So I add an EOutOfMemory row to ErrorInABodyEndsTheLoadUnresolved, beside the EReadError and std::bad_alloc rows, expecting "Out of memory". A comment there notes that the message is shared with a damaged count but no block is damaged. If the loader folds this error into damage handling, both tests should fail and show me where to separate the cases.